Every paint currently draws into a full-size buffer that the renderer keeps for itself, and then copies and converts the changed parts into the window's surface. On a screen whose window surface already uses 32-bit 0x00RRGGBB pixels, that costs a second full-screen buffer and a copy on every paint, for nothing. The renderer should draw straight into the window's own pixel buffer whenever the platform offers a matching one. When the screen makes that buffer anew, all of it should be repainted. It should fall back to its own buffer when the platform's buffer does not fit the view, for example during a resize.

Today CRenderer::Render takes the paint rectangle and the window's region. It unites them with its dirty region, draws through cairo into m_buffer, and the window then copies that into its surface through Present. The SDL window's surface on X11 is RGB888, which has the same layout as cairo's RGB24. So the extra buffer and the converting copy buy nothing there. I will let the window hand out its surface as a Platform_FrameBuffer and let Render take an optional pointer to it.

I could compare only the pixel pointer to decide whether the target is still the same. That is not enough: a surface can be freed and reallocated at the same address after a resize, and what it then holds is undefined. So the window counts generations, bumping nGeneration whenever the pixels, size or pitch change. The renderer remembers pointer, stride and generation. When any of them differs, UseTarget drops whatever it had, wraps the new memory in a cairo surface with the given stride, clears it to BACKGROUND_RGB, and reports that everything must be painted. Render then unites the whole view into the area, whatever the window asked for.

The edge cases matter. A target only counts if it has pixels, exactly the renderer's width and height, a stride of at least width times four, and a stride that is a multiple of four. A buffer of another size means a resize is still on its way. Drawing into it would clip wrongly or overrun, so the renderer falls back to its own buffer. If it was using a target before, it calls DropBuffer so that its own buffer gets made again. DropBuffer must also clear m_pTargetPixels, so the next target is treated as new. Rows may be wider than the view, and the padding past the row's end must stay untouched.

Beyond the renderer, the platform interface gains a frame-buffer getter and a present call that takes only rectangles, with defaults that offer none. The SDL window implements both, refusing surfaces that must be locked or have another format. The view's Render has to pass the target through, and the paint path probably still needs a look so that it asks for the buffer at each paint and presents with the right call.

The test should use a screen with a wider stride, pre-filled with a marker colour. On the first render with a small rectangle, it checks that the renderer drew into the target and has no pixels of its own. It checks that the whole view was painted, including the far corner, and that the marker past the row's end survives. After invalidating one square it expects only that rectangle painted, and a spot outside it left as it was. A new generation must repaint the full view. A target one pixel narrower must be ignored: the screen stays unchanged, and the renderer's own buffer holds the drawing.